After a pass, the Python package can read the counts per column and type, but it cannot see which cells made up those counts. Nor can it see whether some rows had fewer or more fields than the header. Users who look at a column's type candidates want a few concrete cells for each type, with the data row each came from. They also want to know how many rows were short or long. Without this, a surprising count cannot be checked against the file. The cell texts must reach Python intact even when the file is not UTF-8.

The module binds the engine's Inf class and adds private entry points for the companion package: the pass with progress, the head of an input, the overlaps of a table, and the pass statistics. The engine now keeps, per column and type, the first cells it classified. Each kept cell has its text cut to a limit, its whole byte length and its data row. The engine also counts the data rows that are shorter or longer than the header. Inf exposes these through getCellExamples and getRaggedRows, but nothing here carries them to Python yet.

The main question is how the texts cross over. If I let pybind11 convert the std::string automatically, the text would be decoded as UTF-8. That fails on files in another encoding, and it can also fail on a text that was cut in the middle of a multibyte character. So I convert each text to py::bytes myself, the same way _overlaps already hands over its witnesses. The package knows the file's encoding and can decode the bytes itself. Returning the engine's CellExample struct as a bound class would work too, but the other private entry points return plain containers. Nested maps of lists of (bytes, row, length) tuples match that style and need no extra class. The whole length goes alongside the bytes so the package can tell when a text was cut: the length is then larger than the bytes given. The ragged count becomes a (shorter, longer) pair of integers.

Both entry points are pos_only functions that take the Inf object, like _pass_stats. They read what the last pass left behind. The engine's startRows appears to reset the ragged count and probably the examples too, but that still needs a check. A column with no kept cells should still come through as an empty inner map rather than be missing, if the engine keeps an entry for every column. The header comment of the module needs to list the two new entry points, and it should add _cell_examples to the shims that hand texts over as bytes.

On the Python side, a test should check that a non-UTF-8 cell and a cut text both come through as bytes with the correct whole length and data row. It should check that the first kept cells come in file order. It should also check that a file with one short row and one long row reports the pair (1, 1).